Starting a game on a level can freeze the game for good. If a level asks for more mines than its outline has cells the mine draws can land on, mine placement never finishes. The outline is also read from the data file a second time after the level has been checked, so a file changed in between can get past the check. Starting a level should instead end with a clear report naming the level whenever its mines cannot be placed, and the board should be built from the same data that was checked.

At present `NewGameWithSeed` works in two separate reads. `ReadCurrentLevelHeader` runs `CheckLevel` and then reads the header again with `ReadLevelHeader`. Later, after the board has been allocated and seeded, `ReadLevelGrid` goes back to the file for the mask of a shaped level, or fills every cell with `kPlayableCell` for the other levels. `PlaceMines` then loops until `placed` reaches `Mines`. It skips an index that is past `cells`, already a mine, or void. Nothing bounds that loop. If the cells that `MineIndexForDraw` can actually produce hold fewer playable cells than `Mines`, the game hangs. The second read of the mask also means the grid used to build the board is not necessarily the grid that was checked.

I want a single read that also checks: `ReadCheckedLevel`, given `CheckMinePlacement`, fills a `LevelRecord` with the offset, dimensions, mine count and grid. Every later step uses that record. The data-check side no longer includes the game headers, so passing the mine-placement check in as a function seems the right way to keep that layer independent. I still need to confirm that the check looks at reachable cells the same way the board does.

Board construction moves into a new function, `BuildBoard(record, seed)`. It sets `Rows`, `Columns` and `Mines` from the record itself, so a test can call it directly without a data file. It refuses a grid whose size does not match `GridSize()`, then copies the grid and appends the spare void byte. `PlaceMines` takes the grid and first compares `CountDrawableCells(grid)` with `Mines`, failing before any draw when there are too few. I could cap the number of draws instead, but that would make failure depend on the seed and on luck. Counting the reachable cells gives a fixed answer for a given grid.

I also narrow the acceptance test in the loop to `Board[index] != kPlayableCell`. A mask byte other than 0 or 255 could then never become a mine. That matters because `BuildBoard` might receive a grid the check never approved, and with the narrower test the drawable count and the loop agree on which cells qualify. When `Mines` equals the drawable count exactly, the board still builds, and each reachable cell eventually gets drawn.

In `NewGameWithSeed`, the first entry in `problems` goes to `AbandonGame`. The globals come from the record, and if `BuildBoard` fails the game is abandoned with "its mines cannot be placed" after the level's name. That failure path runs after `FitWindowToLevel` and the reset to `Idle`. I should check that `AbandonGame` leaves the state consistent from there. `<algorithm>` goes away along with `std::fill`. Because `ReadCurrentLevelHeader` disappears, `LevelOffset` is now set from `record.offset`, and anything else that reads the mask through it probably needs a look.

The tests should pin down `BuildBoard` on its own. It should fail for a grid whose size disagrees with rows times columns. It should fail for too few playable cells. It should also fail for a full-size grid, 255 by 255, where every cell a draw can reach is void even though many playable cells remain. It should succeed when the mines exactly fill the reachable playable cells. Each failing case has to return rather than spin, and the existing fresh-game checks on neighbour counts should still pass.